When a stored procedure parameter declares its own default value, the schema cache reports no default, or the wrong one, for that parameter. It should report the default written in the parameter's declaration and fall back to the domain's default only when the parameter declares none, so tools see the real defaults.

GetProcParamsAttrCursor builds a lookup query that joins rdb$procedure_parameters to rdb$fields on rdb$field_source. It selects only the field's default, through GetDefaultFieldName with the "f." prefix. For a parameter declared with an inline default, the server stores that default on the parameter row and creates an implicit domain for the type that probably carries no default. So the cursor returns null or a stale value. When the parameter is typed by a user domain that has a default, the domain's value is the right fallback.

The simplest fix stays inside the SQL. I coalesce the parameter's own default column, using the same GetDefaultFieldName helper with the "pp." prefix, with the field's default, so the parameter's value wins when present. The result is still a single column, so callers reading the cursor should need no change, though I still need to check how they consume it. I also need to confirm that the helper yields a column name that exists on rdb$procedure_parameters on every server version this code supports. Tests should cover three cases: a parameter with an inline default, one typed by a domain with a default and no inline default, and one with neither, which should return null.